When the token endpoint rejects a request, the error message includes the server's response body. If the server echoes the client secret, we already hide it when it appears verbatim. A server can also echo it JSON-escaped, Go-quoted, form-encoded, path-encoded, base64-encoded, or inside the Basic credentials we sent, and those forms probably reach the message today. The same applies to an `error_description` that gets quoted into the message. The message should never contain the secret in any of these encodings, because these messages end up in terminals and logs.

Today a failed token request becomes "oauth2: cannot fetch token: <status>\nResponse: <body>". When the body is JSON with `error` and `error_description`, it becomes the quoted `oauth2: "<error>" "<description>"` form instead. The existing test NeverShowsTheSecretEvenWhenTheServerEchoesIt shows that some echoes are already replaced with "[redacted]". Redaction probably only matches the secret's raw bytes, plus perhaps one other form. That misses a server that reflects what it received: the form-encoded field, the base64 Authorization value of "id:" plus the form-encoded secret, or a JSON-escaped copy in which `<` becomes \u003c.

I want one set of needles built from the secret, with every echo of any needle replaced. The set is the raw secret and the interior of its JSON encoding. It also includes the interior of its quote() form, percent::formField and percent::pathSegment, base64 of the secret, and base64 of the Basic credentials exactly as sent. Replacing longer needles first probably avoids leaving a partial fragment when one encoding contains another.

The description path needs care. It is decoded from JSON and then quoted into the message, so I redact the decoded text before quoting. Otherwise quote() would escape the `"` and the match would fail. Empty needles must be skipped.

The test should use a secret containing a space, `/`, `<`, `"`, `>` and a non-ASCII character, so each encoding really differs from the raw bytes. For each encoding, it checks the exact message "…Response: echo:[redacted]." and shows the echo on failure. It also pins the quoted-description case as `oauth2: "invalid_client" "wrong: [redacted]"`. The test includes the JSON, quote, percent and base64 headers to build the echoes the same way the code does.